Some of the fuzzing support sources do not match the project's formatter style. A few statements run past the column limit, and others break lines where the formatter would not. Running the formatter therefore produces a noisy diff, and a format check would flag these files. The files should be brought into line with the formatter output so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In the seed-writing file, three statements are laid out by hand rather than the way the formatter lays them out. The first is SeedWriter::Add(const Bytes&), whose QByteArray construction runs onto one long line. The second is the push_back of make_unique<HeatCalculator> in Calculators(). The third is the Concat call in WriteSeeds, which breaks after the first argument instead of after the opening parenthesis. I am re-wrapping them exactly as the formatter would: the QByteArray arguments split across two lines, the push_back argument moved onto its own continuation line, and the Concat call moved whole onto the line after image.Add(. Tokens and semantics stay identical, including the designated initializer .typeIndex = index and the static_cast<uint8_t>(TypeIndex() - 1) prefix byte.

The same pass touches other fuzz sources. The StatePath and FormPath helpers get their QDir::tempPath() concatenation re-broken, and one trailing comment in the ModbusAction enum is realigned. I am not changing any logic, so the seeds written and the fuzz targets stay the same. The thing to check is that the formatter reports no differences afterwards and that the build still succeeds. A behavioural test adds nothing here.